Drawings from other programs do not engrave the way an SVG renderer shows them. A "switch" engraves every branch instead of only the first one whose conditions hold. A root that is hidden, fails its conditions or has no area still engraves its content. Style sheet rules and "!important" properties are ignored on the raster path. The goal is for the engraving to match what the drawing displays.

Today removeHidden drops only elements whose own "display" is "none", plus the symbols, clip paths, masks, markers and patterns. It never evaluates conditional processing. Every child of a "switch" survives, and an element with a systemLanguage that does not match still engraves. I extend removeHidden to keep only the first child of a switch whose systemLanguage, requiredFeatures and requiredExtensions hold, and to drop any other element whose conditions fail. The language check uses the locale, so tests have to fix QLocale's default. The root is a separate case: removing the document element is not possible. So rendersNothing only reports whether the root shows nothing because of display, conditions or zero area, and the generator empties the root when it does.

The raster renderer reads only "style" and knows neither sheets nor "!important". I add applyCascade to write each element's cascaded presentation properties into its "style". It applies only to foreign drawings, and it has to run right after the StyleResolver is built, before the other passes. Tests should pin down that nothing is engraved for a root with display none, a mismatched language, or zero size.